The posterior sampler only understands a fit to a single measurement. It takes one sample model and one problem, weighs one set of yields, and names parameters by that model alone. Now that fits can share one depth profile across several measurements, each with its own scale, background, statistic, shift and line widths, the sampler cannot give credible intervals for such fits. It should sample the whole joint model and sum every measurement's likelihood. The existing single-measurement entry point must keep working. The posterior should also report the fit's own match to the data, and sampling must not become slower when shifts or widths are free.

Today `LayerLikelihood` is built from a `SampleModel` and a `FitProblem`. It gathers the in-range points and builds one `ForwardModel` to find which of them the curve covers. It then builds a second forward model, `m_forward`, on the covered energies and keeps one Poisson floor. The free parameters and their names come from `namedParameters`. Whenever a sample moves the energy shift or a width, `operator()` builds a fresh `ForwardModel` for that single evaluation and then discards it. `modelAt` checks bounds, layer geometry and the convolution widths inline. This check duplicates what the fit's own model validation does.

The root problem is that one likelihood holds one measurement's data. Making the sampler joint means looping over measurements. Each needs its own points, floor, forward models and kept grid weights. The per-measurement objects that fitting now uses already hold all of this: points fixed at the start's shift, yields, floor, and a cache of forward models keyed by shift and widths. So I build the likelihood from a problem at the optimum and take its terms, rather than redoing point selection here. That also fixes the rebuild-per-sample cost. A term only builds a forward model for a shift or widths it has not seen, and it reuses the broadened set when only the shift changes. Copying the old "own forward model" logic into a per-measurement loop would keep both the duplication and the slowness.

Parameters move to a `ParameterLayout` over the joint model and the measurement names. `free()` indexes into it, and interval names come from `layout()[free()[k]].name` instead of a separate names vector. `modelAt` writes x into the layout and asks the shared model check whether the result is a valid sample. The old function rejected values outside [min, max] itself. The new one relies on `modelFault` for that, so I need to confirm it rejects out-of-bound values. Otherwise walkers could wander past bounds. Per sample, the profile is rendered once from the shared sample. Then each term supplies its forward model, and its chi2 is computed with that measurement's multiplier, background and statistic.

Cancellation changes shape. Terms throw `FitCancelled` instead of returning a flagged model. The constructor catches it and leaves no terms, and `cancelled()` still reads the flag. `operator()` turns a cancelled build into minus infinity, as before. The kept point weights become one vector per term. The `kMostKeptWeights` cap applies to each term separately, and a term over the cap simply falls back to computing weights from the profile. A cancel during keeping clears only that term's vector and stops the loop.

Outside the class, the old entry point converts the fit model and problem into a problem at the optimum and delegates to a new joint entry point. Band members become sample models again via `sampleModelOf`. The posterior copies the fit's estimate summary, since the samples sit around the fit and its match to the data is the fit's. I clear the copied warnings so the fit's warnings are not reported again as sampling findings. `number` moves to `to_chars` with three general digits, matching the other fit code and dropping the locale-dependent snprintf. The fit-checking file drops its local model check in favour of the shared one.

Tests should pin down several things. A single-measurement posterior should give the same intervals as before for a fixed seed, within sampling noise. A two-measurement joint fit should yield intervals for per-measurement parameters under their layout names. With a free shift, repeated evaluations at a seen shift must not rebuild anything. Cancelling during construction should return a cancelled posterior. Out-of-bound or inside-out samples should get minus infinity.